The fuzz support is assembled piecemeal: each target has to remember to load the game's images, copy the built data folder, and, for the display config fuzzer, point the config location into the temporary folder itself. One forgotten step leaves a target fuzzing a half-built game. Setting up should be a single call that gives every target the same complete game folder: data copied, images loaded, and the display config kept inside that folder. FUZZ_CHECK should also work inside expressions.

Right now FuzzSetUp only opens SDL with the dummy drivers, makes the per-process folder, silences message boxes and skips saves. Loading 1.pak into Images and copying the data folder are separate calls, FuzzLoadGameImages and FuzzCopyGameData. The help text target calls all three. The display config target has its own LLVMFuzzerInitialize that sets XDG_CONFIG_HOME and saves a default config first. Every new target has to reproduce that mix. I will fold all of it into FuzzSetUp, so the default initializer that targets without their own get calls only FuzzSetUp. The display config goes into a "zorblats" folder under the game folder, which probably means FuzzSetUp sets the config home to the game folder. That lets the config fuzzer drop its initializer. The help target keeps its chdir, because picture paths are relative to the working directory.

FuzzReadFile goes too. The targets can read through the platform's ReadSmallFile with an explicit limit, so a file that is too large or a folder at the path fails cleanly instead of being slurped. That needs a check that nothing else still calls it. FUZZ_CHECK becomes a conditional expression that yields void or calls the noreturn FuzzFail, so it can sit anywhere an expression can, and it still evaluates its condition once. A test should pin down three things: each target starts without its own setup, the config round-trip reads back exactly FormatDisplayConfig, and the help pictures are found.